The session tests check too little of what the game actually puts on the screen. They run the session on a pty that the test reads by hand, and they only look for a few escape sequences in the output. Nothing verifies that, frame after frame across a whole game and across window resizes, the terminal ends up showing exactly what the screen buffer holds. Nothing checks that a frame costs at most a couple of writes. Nothing checks what happens when the terminal output can no longer be written to. The game should not carry on blind or be killed by SIGPIPE. It should exit with a clear message.

Right now this file defines its own FakeTerminal. It opens a pty with posix_openpt, sets the window size with ioctl, polls the master for output, and waits on FIONREAD until typed keys arrive. Using it, the file checks startProblem, a kitty game in which both players hold keys, and the legacy Escape timing. The output is only searched for markers such as the keyboard pop and "\x1b[?1049l". Nothing interprets it, so a frame that draws the wrong cell or leaves stale text behind after a resize would still pass.

What I want is a real terminal emulator that takes every frame's bytes. After each frame, its cells should equal session.screen(). A shared PipeTerminal helper from pipe_terminal.hpp can provide that. It wires the session to pipes, owns a `vt` emulator, and pumps output into it with show(). Driving the session over pipes means the test does not rely on pty timing and polling, and a byte-exact comparison through vt.differences is much stronger than substring searches. The LegacySession test can move onto the same helper, so the hand-rolled FakeTerminal and its query/reply plumbing go away entirely.

The piped game seeds rand with 5 and feeds random legacy keys (arrows and WASD, or nothing). It plays until playFrame returns false, capped at 5000 frames. Every seventh frame runs with sleep_value 1 and the rest with 0, so both paths get covered. At frame 60 the session and the emulator are resized to 40x15, which is too small. Until frame 70, row 0 must show sizeNotice(40, 15). At frame 70 they grow to 100x30, and the buffer must be exact again from then on. Each frame may add at most 2 to counters().writes. The test also asserts that the game lasted past frame 70, since otherwise the resizes were never exercised. The frame that tops out ends early, so I skip the comparison there. The picture should then be complete after the end prompt. An Enter typed during the game must not answer that prompt. Only closing the input does, and readChar returns EOF. Rows from gameRows up to 30 should be blank, so no leftovers from the larger window remain. Render options {false, true} (ASCII glyphs with colour) check that the session passes its options through to rendering.

For a dead output, I close the read end of a pipe and set SIGPIPE to SIG_DFL, the way a shell would leave it. In a death test I call signals::install and then start a TerminalSession writing to that pipe. The expectation is exit code 1 with "blockduel: cannot write to the terminal". This relies on install ignoring SIGPIPE and on the session's writeFailed path, and I still need to confirm that start's first write goes through that path.

StartProblem switches to openpty and gets a table row with outputToPipe for the "must be a terminal" case, instead of a separate block after the loop. Each iteration closes all four fds.

The kitty held-keys test and its CR LF check on the final picture come out of this file. The CR LF check moves into the pty-driven WaysOut test, which also gains a NO_COLOR variant. The kitty key coverage probably lives with the other pty game tests now, but I should check that it is not lost. The session's send skipping writes when the game is not in the foreground is a related change. The write-count bound has to hold with that in place.